The rate grid is meant to show 16 rate rows and 3 term columns completely, with the header row and column beside them and any scroll bar the layout asks for. Today the last row or last column can end up partly cut off, even though the layout's twip sizes were worked out so that they should just fit. The border around the grid also looks heavier than the room the layout allows for it. Every intended row and column should be fully visible, with the border one plain pixel wide, and pixel sizes should never overshoot the twip sizes they come from.

Every place that turns twip sizes into header geometry goes through `Px`: the vertical header's fixed width from `colWidth_[0]`, the horizontal header's fixed height from `rowHeight_[0]`, the default section sizes in the uniform branches of `ApplyColWidths` and `ApplyRowHeights`, the per-section `resizeSection` calls, and all of `ApplyGeometry`. The existing test expects `sectionSize(0)` to equal `Px(2030)` and `Px(252)`. A 252-twip row is 16.8 pixels, and `Px` probably rounds to the nearest pixel, so that row becomes 17. The layout computes these sizes by dividing the available room by the number of sections that should show, so each one is a fraction of a pixel. Any section rounded up overshoots, and across 16 rows the extra pixels add up until the sixteenth row no longer fits in the viewport. The columns have the same problem on a smaller scale.

The fix is to floor instead. I'll add a small helper, `SectionPx`, that divides by `kTwipsPerPixel` with integer division. After flooring, no section is larger than its twip size, so the sum of the sections cannot exceed the room the layout measured. I could instead compute the whole span and share leftover pixels among the sections, but that would change sizes the caller set on purpose and make single sizes unpredictable. Floor division keeps each section a plain function of its own twips. I'll clamp negative values to zero with `std::max`, because integer division of a negative number rounds toward zero and a negative section size makes no sense anyway. I'm adding a separate helper rather than changing `Px`, because `Px` may have other callers where rounding to the nearest pixel is still the right choice. That needs a check before I touch `Px` at all.

Header sizes that are already whole pixels are unaffected. The test's 50-pixel header width and height, and the 1500-twip column that becomes 100 pixels, keep their values under flooring. Only fractional sizes lose up to one pixel, which is the point.

The frame is the other half. The layout leaves 30 twips beside the cells, two pixels, one for each side. The constructor sets `QFrame::Box` with `setLineWidth(1)` but never sets the shadow. A `QTableView` probably starts with a sunken shadow, and a Box frame that is not plain is likely drawn with more than the line width. That would take extra pixels from the viewport and push the last row or column out again. Setting `setFrameShadow(QFrame::Plain)` should keep the border at exactly one pixel per side. I'll add a comment tying it to those 30 twips.

The ordering of `ApplyColWidths` and `ApplyRowHeights` stays as it is. Index 0 still drives the header's fixed size, and the uniform check still collapses to a single `setDefaultSectionSize` call. Only the conversion changes, so the performance shortcut for large sheets is kept.

For tests, `sizesReachTheView` should state the floored values literally: 135 for 2030 twips and 16 for 252 twips, with a comment explaining the round-down, instead of comparing against `Px`. In `layoutCases` I want to show the grid and wait until it is exposed. Then I'll check that each scroll bar is visible exactly when its policy bit is set. Last, the sixteenth row's viewport position plus its size, and the third column's likewise, must stay within the viewport's height and width. That check pins down the actual requirement for every scroll-bar combination, not only the arithmetic.